When angle observations are fitted without noise, the screening scale drops to near zero. Directions whose listed residuals read 0.00 0.00 then get rejected or marked. Such directions should be accepted. The angle residual header also misspells "Declination" and should read correctly.

Right now screeningScale derives sigma from the kept residuals. For non-angle data it floors sigma at arc.resolution, but angle data gets no floor. If a fit has essentially no noise, sigma approaches zero, so sigscr_ is tiny. Then a direction whose residuals print as 0.00 0.00 in the listing can still fall outside the screening bound and be rejected or flagged. That looks absurd to whoever reads the output. I want to tie the floor to the listed digit of 0.01". Each component rounds to zero only if it is under 0.005", so the pair's combined size stays below sqrt(2)·0.005". Flooring sigma at 0.005/3.5 arcsec, converted through ARCSEC, means sqrt(dim)·3.5·sigma, with dim 2, reaches that value. I take the 3.5 factor as the rejection multiple from the screening logic, though I should confirm it. I prefer this to reusing arc.resolution because the threshold should follow what is printed. A test should check that a noise-free angle fit marks nothing.

Separately, the mode-3 header string says "Decination". I'll correct it and lengthen the dashed underline by one character to match. The existing test searches for the misspelled text, so it must change too.